The file chooser opened by File > Open shows an empty title bar, so it gives the user no cue about which action they started. Both the Open and the Save As choosers should carry their proper titles, "Open" and "Save As", as users expect from the application. I also want a GUI test to guard this, so the titles do not quietly go blank again.

Today OnFileOpen builds its wxFileDialog with an empty wxString() as the message, and on this platform that message becomes the window title, so the chooser comes up untitled. The fix is to pass the localized resource string AFX_IDS_OPENFILE through WxString, as other captions are probably already loaded, rather than a hard-coded "Open" literal that would bypass the string table. The Save As path probably builds its dialog in the same way; I still need to check whether it already passes a title or needs the same treatment with its own resource string.

The test goes in the MenusGui suite. For each of ID_FILE_OPEN and ID_FILE_SAVE_AS, it picks the menu command while the frame is the active X window, captures whatever window becomes active, and expects its title to read "Open" or "Save As". Inside that callback I save a screenshot of only the title-bar strip of the framed rectangle, because the chooser paints its inside later and a full shot would be unreliable. Then Escape cancels the chooser. Each row ends by waiting until the frame is active again, so the second chooser does not start before the first has closed. SCOPED_TRACE(id) marks which row failed, and the pair table comes from utility, while optional is included alongside the other headers.